The test driver that runs the configuration-update program and answers its message boxes records only the boxes. The program also shows a progress window during copying. That window shows a notice, the current step, the file, and an "N из M" count. Today the tests cannot check what it displayed, in what order relative to the boxes, or whether it was still open when a box appeared. We want every distinct view of the progress window captured in UTF-8 alongside the box records. Each box should also say whether the progress window was up at that moment. The command-line driver should print these views interleaved with the boxes in the order they occurred.

Right now BoxDriver::Step enumerates the process's visible top-level #32770 dialogs through FindMessageBoxes. It handles each one it has not answered yet. Nothing looks at any other window class, so the progress window is invisible to the tests. I'll generalise the search into FindTopLevelWindows(processId, className) with "#32770" as the default. Message boxes keep working unchanged, and the same enumeration finds windows of class "WardCfgUpProgress". Adding a separate ad-hoc enumerator for the progress window would be the obvious alternative, but it would only duplicate the EnumWindows callback.

A copy step lasts only milliseconds, so searching all top-level windows on every poll risks missing views. WatchProgress will cache the window handle and search again only when the cached handle is no longer visible. It then reads the children's texts, splits them on CRLF into lines, and drops empty pieces. Each record stores how many boxes had been recorded when the view was seen. That count lets the printer interleave views with boxes without timestamps. The header comment says each view is recorded once, so consecutive identical views need collapsing; I still need to confirm the loop compares against the last record. Separately, Handle has to ask about the progress window at the moment a box appears rather than rely on the cached flag. A window that closed before the box came must not count as shown, and that goes into BoxRecord::progressShown.

Other pieces follow. ProgramRunResult gains the progress list, and RunAndDriveBoxes probably needs to copy it out. uidriver prints each view before the first box whose index is at least the view's boxesBefore, then prints any views left after the last box. It skips the first line because the notice never changes. A test should pin down the line order, the boxesBefore interleaving, and progressShown being false once the window has closed before a box.